Two places repeat the same loop for positioned file reads and writes. The frame file class in the camera code and the shared-memory text writer each hand-roll the retry of pwrite/pread on interruption and short transfers. Each copy can drift or carry its own bugs. Callers should share one correct, tested way to move a whole buffer at an offset.

Today FrameFile carries a private Transfer template that repeats a pread or pwrite of the remaining bytes. It retries on EINTR and fails on an error or a zero return. It also rejects a negative descriptor or offset. SharedMemory::WriteText has its own copy of that loop for writing at offset 0, but it has no such up-front check. I want one version in the platform file I/O header beside ReadWholeFile, as a write and a read function that take the descriptor, buffer, length and signed 64-bit offset. Both sit on one templated loop in the source file. The step gets the bytes done so far, what is left, and the offset reached, so the pointer arithmetic stays in each thin wrapper.

The shared-memory caller still needs to return false when the text did not fit, so it combines the transfer result with `fits`. That caller now also gains the descriptor and offset guard, which should be harmless at offset 0. The header needs cstddef for size_t. A test should check that a zero length succeeds without touching the descriptor. It should also check that a read past end-of-file returns false and that a negative offset or descriptor is refused. A full round trip through a temporary file should return identical bytes.